Cancelling an update download from the progress window is not reliable. The Cancel button ends the transfer, but closing the window or pressing Escape may not, so a stalled download can keep the user waiting until the transfer time-out runs out. Every way of dismissing the "Ravelinko Update" progress window should stop the download at once, report that the update failed, and leave the old program in place. The tests should also prove that cancelling works and that files larger than the configured text or file size limits are refused rather than taken.

Today `Downloader::download` builds a progress dialog, sets its label, optionally keeps it on top, and connects only `QProgressDialog::canceled` to a lambda. The lambda sets `FCancelled` and calls `FAbortCurrent` if one is set. The Cancel button goes through that signal. I am less sure that the window's close button and Escape do, because those probably end in the dialog's reject path. If they bypass `canceled`, the dialog goes away while the transfer runs on until `transferTimeoutMs` expires.

The narrowest fix is to pull the lambda out into a named `cancel` and connect it to both `canceled` and `QDialog::rejected`. I prefer that to overriding close or key handling on a subclass, because it covers every dismissal path with one connection. A single dismissal may now fire both signals, so `cancel` can run twice. Setting the flag twice does no harm. I still need to check that calling `FAbortCurrent` twice on the same transfer is harmless. A short comment will say why both signals are wired.

For the test, I make the server stall on the .upd file and set the transfer timeout to 60000 ms. A timer every 50 ms looks at `check->downloader().dialog()`. It records that the dialog is visible, titled "Ravelinko Update", and labelled starting with "Ravelinko downloading...". Once the server has seen the request for the .upd file, it clicks the push button whose text is "Cancel". Then I assert that `run()` returns `UpdateFailed` well inside 20000 ms, that the dialog was seen, that `cancelled()` is true, that the second prompt text is `updateFailedMessage()`, and that the old program is kept. This test uses the button, so it pins down the end-to-end cancel path. The close and Escape paths depend on the new connection to `rejected`.

While I am in the tests, I also want to pin down the size limits. With `maxTextBytes` set to 20, the version file should be rejected as `VersionFileUnusable`. With a generous text limit but `maxFileBytes` at 10, and the prompt answered yes, the download should fail with `UpdateFailed` and the old program should be kept. The file needs `QProgressDialog` and `QPushButton` includes for these tests.